Kalix still lacks built-ins for everyday matrix and vector work: accessing elements, filtering, building matrices, reductions such as sums and extremes, sorting, and searching vectors. Users need these as built-ins so scripts do not have to write them as slow interpreted loops.

The built-in family list is an X-macro, KALIX_BUILTIN_FAMILIES, and KALIX_DECLARE_BUILTIN_FAMILY runs over every entry, so each family needs exactly one entry there. I add elementAccessBuiltins, filterBuiltins, matrixConstructionBuiltins, reductionBuiltins, sortingBuiltins and vectorSearchBuiltins in alphabetical order. systemBuiltins stops being the last entry and gets a trailing backslash. Any consumer of the macro, such as the registration table, probably picks the new families up with no further edit, though I still need to check where each family is defined.

Supporting pieces have to change too. The plot code's private valueRange goes away in favour of a shared findMinMax in numerics/vector_search.h. That way the search builtins and rangeFromData use one routine for NaN-skipping min/max. This needs care: an all-NaN input must still give NaN, and n = 0 must still give 0 and 0, otherwise plot ranges change. Element-wise operations need errorSizeMismatch (52). moveValueAsResult leaves the anonymous namespace so the new families can reuse it. Tests should cover the empty and all-NaN cases, size-mismatch errors, and that each family's builtins actually register.